When a save fails, the tools do not report it the same way. The spreadsheet save shows "Não foi possível salvar:" followed by the writer's message. The collector-file save in Locação uses its own wording, and when opening fails it shows only the path, with no reason. Every failed save should produce one consistent error that names the file and says why it failed.

Today salvarPlanilha builds its error inline: host->showError under the spreadsheet's title, with "Não foi possível salvar:\n" and then the writer's message. salvarArquivoColetora drives GravacaoSegura itself. If abrir fails it shows the bare path. If concluir fails it formats "Não foi possível salvar %1: %2" from explicacao(). So the same kind of failure reads differently depending on which tool raised it. I am moving the wording into one function, relatarFalhaAoSalvar, which takes host, dialog guard, title and the writer's error. salvarPlanilha calls it, and so does the collector save, now that gravarArquivo hands back a complete message that names the file.

The alternative is to patch each call site's string one by one. That would drift again, so I am not doing it. The dialog may already be gone once the save prompt returns, so the helper receives the QPointer and does not dereference it. The header comment on salvarPlanilha has to point to the new function. A test should pin down the exact text shown when a write fails.